Today the proxy accepts a CONNECT whose target is not a proper host name or address, for example "127.1:443", "a..example:443", "-a.example:443" or an unbracketed "::1:443". Such a target could reach a host nobody meant. A CONNECT like that should be answered with a 400 Bad Request, and then the connection should close.

As it stands, parse_connect_target splits the target at the last colon and takes whatever is left as the host and port. An empty target is even allowed through so that the connect attempt fails later. When parsing does fail, the connection header only has room for the 502 page of an inspected origin. Its refusal_text comment describes only that page. I am widening refusal_text so it also carries the 400 sent for a bad CONNECT target, and the comment has to say both uses. I am also adding a proxy_state pointer, forward-declared, that is set before start, for when the listener shares its bounds and state.

I am doing the check at parse time rather than leaving it to the resolver. The reason is that the resolver and the certificate checks have to read the host alike. Tests should pin down that each odd target gets exactly "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close, and that the socket closes soon after. An empty target now fails with "Bad CONNECT target, refused:".